When a player shoots one of their own player objects, the server relays the shot to other players as a hit on a global object, with the id exactly as the client sent it. The client has no way to tell its own objects apart from global ones, so every object hit it reports is tagged as a global-object hit. Scripts and other clients then get the wrong hit type. A shot whose id belongs only to the shooter's own objects should go out as a player-object hit. Hits on global objects, on other players' objects, and on unknown ids should go out unchanged.

Right now HandleBulletSync reads the bullet record, sanity-checks it, stores it as the player's last shot, and passes it to the scripts and then on to streamers. A comment there says player objects aren't tracked per player, so an object hit either names a global object or stays as it came. The hit type is never touched. Because the client always says BULLET_HIT_OBJECT, a hit on a player object goes out under the wrong type.

The fix belongs before StoreLastShot, so the stored shot, the scripts and the relay all see the same corrected type. I'll get the ObjectPool from the server. If the record is BULLET_HIT_OBJECT, the id isn't a live global object (Exists), and the shooter holds a player object with that id (PlayerObjectExists with the shooter's id), I change the type to BULLET_HIT_PLAYER_OBJECT. The global check comes first because a global object and a player object can share an id, and the client's claim of a global hit should win then. I won't rewrite other hit types. If the pool is null I leave the record alone. An id held only by another player's objects stays BULLET_HIT_OBJECT, since it isn't the shooter's. An unknown id also passes through as it came, so a bad id isn't made worse. This relies on ObjectPool offering per-player lookup, which I still need to check.

The test should cover four cases with one shooter. The first is a global object, which stays an object hit. The second is the shooter's own object, which becomes a player-object hit. The third is an id that only another player holds, which stays an object hit. To set that up I give player 1 two objects and assert that player 0 doesn't hold the second one's id. The fourth is an unknown id like 1999, which stays an object hit. In each case I check the type byte in the relayed packet that player 1 receives.